When a device tool runs under sudo or su, XDG_RUNTIME_DIR is dropped. The cross-process locks then move to /tmp/devio-locks-<uid> and stop matching the user's own session. For root, that folder could be created first by another user. Lock placement should keep to the user's runtime folder when one really belongs to them, should give root a location no other user can claim, and should be testable without touching the environment or the real filesystem.

Today, folder() uses $XDG_RUNTIME_DIR/devio-locks when that variable holds an absolute path. Otherwise it falls back to /tmp/devio-locks-<euid>. sudo and su drop the variable, so an elevated run ends up in /tmp even when /run/user/<uid> exists for that uid. For root, a /tmp name can be made by someone else first. My plan is to check /run/user/<uid> and use it only if it is a real directory (lstat, not a link), owned by the effective uid, and not group- or world-writable. Failing that, root gets /run/devio-locks. Everyone else keeps the /tmp fallback. A relative XDG_RUNTIME_DIR is still ignored, as it is today.

To test this without real uids or a real /run, I'm splitting the decision into folderFor(runtimeDir, uid, ownFolder), taking the ownership check as a std::function (non-Windows only). folder() then only supplies getenv, geteuid and the lstat check. The existing parameterized test needs rewriting as a table over runtime dir, uid and ownership. It should cover: runtime dir given; unset or relative with an owned /run/user folder; unset with none; and root with and without one. It also needs one check that folder() still reads the environment.